The FakeNotifier test helper starts its notifier subprocess and manages its log file by hand, using raw POSIX calls. It creates a temp file under /tmp, spawns with a pipe, polls stdout, and kills, reaps and unlinks itself. That ties the test support code to POSIX headers and `environ`, and it is long and easy to get wrong. Teardown can also block forever if the helper ignores SIGTERM. I want the same fake notifier behaviour (start the helper, wait until it reports ready, read its JSON call log, clean up afterwards) built on Qt facilities the project already uses.

Today the constructor calls mkstemp on a "/tmp/quillon-notify-XXXXXX" template, closes the descriptor and keeps the path. It then sets up a pipe and posix_spawn file actions and launches QUILLON_TRAY_HELPER with "notifier" and the log path. It polls the pipe with a 10'000 ms timeout per read until "ready" appears. If "ready" never comes, it sends SIGKILL and waitpid. The destructor sends SIGTERM, waits without any bound, and unlinks the log. started() means m_pid > 0. All of this needs csignal, poll.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration, and none of it is needed when Qt already offers a temp file and a process type.

I'll make m_log a QTemporaryFile and add a QProcess member. If the temp file can't be opened, the constructor returns early and started() stays false. Otherwise I start the helper with the same arguments, passing m_log.fileName(). I loop on waitForReadyRead(10'000), appending readAllStandardOutput() to a buffer until it contains "ready", and set a plain m_started flag that started() returns. The destructor calls terminate() and then waitForFinished(5'000), so teardown is bounded. The temp file deletes itself, so the manual unlink goes away. calls() keeps reading JSON lines, now through fileName().toStdString(). I'm not using QProcess signals or an event loop because the blocking waitFor* calls match the old synchronous flow and need no QCoreApplication spin in the test.

There are edge cases. If the helper fails to start, waitForReadyRead returns false at once and m_started stays false, which is fine. If it starts but never prints "ready", the old code killed it right away, while the new code leaves it running until the destructor terminates it. That is worth keeping in mind. The temp file stays open in our process while the helper writes to it by path. On POSIX that is fine, but it probably needs a look elsewhere. Helper stderr is now captured in a separate channel rather than inherited, so its diagnostics won't show in test output unless they are forwarded.

In the header, QProcess and QTemporaryFile are QObject-based and non-copyable, so the explicit deleted copy operations become redundant and can go. The members change to m_log, m_process and m_started. A test should check that started() is true when a session bus is present, that calls() parses what the helper logged, and that destruction returns promptly and removes the log file.